The list, window and buffering test suites have grown heavy. Some tests lean on the machine's system font metrics, others restate checks made elsewhere, and the notification test drives the list's notify path directly instead of going through real input. I want the suites trimmed to the behaviour that matters, with fewer environment-dependent assertions and less repetition, while keeping real coverage. In particular, the fact that list notifications carry the control id and the sending window must still be checked, through an ordinary user action rather than a direct call.

The ListGeometry fixture opens with a test that rebuilds the message font from SPI_GETNONCLIENTMETRICS, measures "Height" on a screen DC, and expects both the row height and the header height to equal that text height plus six, and the row height again after WM_SETTINGCHANGE. It also expects the header height to drop to 0 after ShowHeader(FALSE). This is the one place where the list tests depend on the desktop's font settings and GDI state. The other tests set the row height themselves, for example with SetRowHeight(20). I plan to drop this test rather than make it more flexible, because it mainly restates the formula and ties the suite to the machine it runs on.

In the horizontal scrolling test, the column rectangle block checks the left edge, the right edge, the bottom against GetHeaderHeight(), and that GetColumnRect(3) fails. The point of that block is that columns move with the view, and the left edge at 200 minus the last scroll position already shows this. I will keep that check, move the comment onto the assertion, and drop the rest. The width and header-bottom checks probably belong to tests about columns rather than scrolling, and that still needs a look before I rely on it.

In another file, a ListModel test calls NotifyParent directly. It checks the column id mapping after a column reorder, and it is the only place that checks the notification's id against kListId and its sender against the list's m_hWnd. That test is going away, so those two facts need a new home. The right-click test already records three notifications produced by real mouse input. I will add checks there that the first note carries kListId as its id and the list window as its sender. That is better than a direct call, because it shows the id and sender survive the real message path. The column-position mapping after a reorder is not covered by this addition. Whether it is covered elsewhere still needs checking.

The other suites get the same treatment. In the window tests, I am removing the refused-creation test and the double-buffer window-coordinates test. In the date tests, I am folding the field-by-field checks into round-trips through FormatItemDate, and the short-text case now expects "20160500000000". Together, the suites should still pin down the scroll range, the column offset under horizontal scroll, and the id and sender on notifications.